The main window's family list, Sim list and display list stay empty: filling them, refreshing the display and switching the hour control on or off all do nothing. The list commands are not wired up either, so picking a family or Sim, choosing an hour, double-clicking a row, Refresh, Add/Edit Family and Delete Sim have no effect. Users cannot browse a loaded neighborhood or remove a Sim. I want the lists filled from the registry, selections kept across refreshes, the display list to follow the chosen Sim and hour, Delete Sim to ask before deleting, and clear notices when nothing valid is selected.

Right now RefreshFamilies, FillSims, RefreshDisplay, ClearDisplayList, EnableHourChoice and BindListCommands have empty bodies. Nothing ever reaches the three list controls, the hour combo box is never enabled or disabled, and no list or button event is bound. So the window is a shell even when the registry holds a whole neighborhood.

For RefreshFamilies I clear both list boxes and both id vectors, then take the rows from BuildFamilyRows. I keep a parallel familyRowIds_ vector so that a row index maps back to a family id rather than a pointer, and I put -1 for any row without a family. The noFamilies flag marks the single placeholder row; when it is set I stop there and select nothing. Otherwise I restore the old selection through RestoredSelection, so a refresh does not jump the user to another family, and then I call FillSims. Setting all labels at once inside Freeze/Thaw avoids flicker on large neighborhoods.

FillSims has to guard three cases: no selection, the placeholder row, and a row index past the id vector. It also guards a family id the registry no longer finds. After building the Sim rows I rewrite the family's label with SetString, because the sim-row builder returns a family label that may differ from the one shown. I select the first Sim when there is one, so the display list has something to show, and then I call RefreshDisplay. RefreshDisplay only dispatches on displayMode_: it does nothing for Nothing and otherwise calls the matching Show function for current friends, chemistry Sims or possible friends. For the Sim and family lookups I add helpers that tell the user "Please select an item from the Members List." or "Please select a family (left list)" when nothing is selected, and "The Item is invalid. Please select another." when the id no longer resolves. Those notices go through translation.

Deleting a Sim is the one destructive command. I ask "Are you sure you want to delete %s?" and go ahead only on an explicit wxYES, so closing the question keeps the Sim. After RemoveSim I mark the document modified and refresh the families, since the family label and the Sim rows both change. The family dialog and the Sim information dialog do not exist yet. Add Family stays a no-op, and Edit Family plus the double-clicks only run the selection check, so the user still hears when nothing is picked. Activating a display row checks that the Sim still exists and then refreshes, the same order as when the dialog is there.

The hour choice clamps the value from HourValueForIndex. It only refreshes the display when the neighborhood is not empty, so an empty file does not try to build rows. FillDisplay clamps selectedHour_ again before building its request, in case the stored hour is stale. In BindListCommands I bind add, edit and delete for both wxEVT_MENU and wxEVT_BUTTON, so a toolbar button and its menu item behave alike. Refresh, the combo box, the list selections, the double-clicks and list-item activation get their own bindings, and at the end I chain to BindFriendsCommands. The command ids, the display list control's SetRows/SimIdAt/ClearRows and the declarations in the frame header all still need checking against what is there.

Tests should cover the row builders and the selection rules more than the widgets. That means restoring the selection when the family count shrinks, the placeholder row leaving the Sim list empty, an out-of-range row giving no family, and the hour being clamped before rows are built. A delete test should show that any answer other than Yes leaves the registry unchanged.